Rect::Intersected gives wrong results when a rectangle lies far outside a surface, for example near the int limits. Its right and bottom edges overflow, so the intersection can come out non-empty or wrongly sized. Clipping must stay correct for such rectangles, because callers pass them.

Today Intersected takes the larger left and top, then the smaller of Right() and Bottom() from both rectangles, all as int. Right() is presumably x + width, so a rectangle with a large x and width, or one placed far off a surface, overflows int. That is undefined behaviour and in practice wraps. The wrapped edge can then fail the right <= left or bottom <= top test, or produce a bogus width. I want to compute the right and bottom edges in long long directly from x + width and y + height, so the 32-bit sum never happens. I will not rely on Right() and Bottom() here, because they overflow themselves. left and top only copy existing ints, so they need no widening, but keeping every edge 64-bit makes the subtraction uniform.

After the empty check, right - left is positive. It is the overlap of two rectangles whose extents are each an int width, so narrowing back to int is fine for the normal case of non-negative widths. Negative widths probably need a look. The empty result keeps left and top, as before. A test should intersect a surface rectangle with one whose x + width exceeds INT_MAX and check that the result is clipped correctly. It should also cover one far beyond the surface that must come out empty, plus a negative-origin case.